Several converter test suites each read the delta-corpus notes themselves: they list the JSON files under tests/data/delta-corpus and open and read each one. That code is repeated in more than one place, and the copies have already drifted apart. Loading the corpus should be written once, so every suite sees the same notes in the same way.

In TestConverterRobustness::initTestCase I build a QDir on LumoraTest::sourceDir() plus the corpus path and list its *.json files with no sort flag. Then I open each file, check that it opens, and read the body. From that I fill m_notes with the parsed JSON array and m_texts with the raw body, its Markdown and its HTML. TestExportCorpus::exportKeepsText_data does almost the same thing, but it sorts by QDir::Name and checks the file count with QVERIFY2 before reading. Having two copies is the whole problem: they already differ in sorting and in how they fail. I will pull the loading into one ConverterTest::corpusNotes() in a shared convertertest header that returns (name, body) pairs. Returning pairs rather than bodies alone matters because the export test needs the file name for its QTest::newRow labels.

With the loading gone, this file no longer needs QDir or QFile. The existing QVERIFY that m_notes.size() >= 30 stays as the guard. The helper can't QVERIFY inside itself the way the open checks did, so an unreadable file probably has to surface in some other way. I still need to check how corpusNotes handles that, and that it sorts by name so the row order stays stable.